The debug-output trace tests are split into two cases that share one fixture: one checks that each program object appends a creation line and an end line with its own identifier, and the other covers a failed GUID, the missing variable and an unwritable target. The suite is being trimmed into fewer, broader tests, as neighbouring form and error-runner tests already are. I want these two folded into one case that keeps every check and still passes no matter what the first half leaves behind on disk.

Right now the DebugOutputFile fixture runs two tests. The first seeds `path` with "earlier line" and creates two `entry::CLSFA_AGGANCI` objects. It then checks that each one adds an INI line and a TER line sharing one id, and that the two objects get different ids. The second builds a `TraceId` over `FailingGuid` and expects `TraceLine` to give the empty-id form "KVGE:||INI|Vintrello|CLSFA_DUPLICA". It then uses `FailsOnceThenFixed` to show that a failed GUID leaves the id empty, is tried again, and is cached once it succeeds, with `calls` ending at 2. Finally it unsets `AGGANCI_DEBUG_OUTPUT`, writes a line and expects that no file appears and no id is generated. It also points the variable at a folder that does not exist and expects no throw.

The aim is to consolidate. The other test files are merging closely related cases in the same way, and these two cover one feature: how the trace file is written. I will keep the first test's body as it is and append the second test's checks after it. The test gets a name and a comment that state both halves. I will not try to restructure the checks. Each assertion keeps its exact expected string and count, so coverage stays the same and the merged test is easy to compare with the two it replaces.

Order matters. The object-creation half needs the variable set by the fixture and writes to `path`, so it has to come first. The failed-GUID half ends by unsetting and then re-pointing the variable, which would break any file-writing check placed after it.

The one real trap is the "nothing is written without the variable" check. It asserts that `path` does not exist after the write. In the separate test that held because nothing had written to `path` yet. In the merged test the first half has just filled that file, so the check would fail for the wrong reason. I will remove `path` just before unsetting the variable, so the check again shows only that the write with the variable missing creates nothing. I will leave the `TraceId` and `TraceLine` checks unchanged, because they never touch the file.

`calls` is reset to 0 before each `FailsOnceThenFixed` block, so no count from creating the program objects can leak into those assertions. The object-creation half probably uses the real GUID source rather than the counter, but the resets make that question moot. The final `setenv` to an unwritable path and the write after it remain the last acts of the test, and the fixture's teardown probably restores or clears the variable. I still need to check that teardown copes with the variable being left pointing at that bogus location.

The merged test should still pin down several things. It keeps the earlier file content ahead of the new lines, one INI and one TER line per object with a shared id, and distinct ids across objects. It keeps the empty id on a GUID failure, the retry followed by a cached value with exactly two generator calls, and zero calls with no file written when the variable is missing. It also keeps no exception for a target that cannot be written.